The secrets tests are more brittle than they need to be. The fixture sets a keychain partition field that the keychain service should not make every caller spell out. The log check in the defaults test matches full message text, including the function-name prefixes, so any rewording of those prefixes breaks it. Related checks are split across separate assertions, so a failure shows only part of the picture. The tests should still pin the same behaviour: secrets-file location, system keychain path, default field values and the error logs. They should survive changes to configuration and log wording that do not change that behaviour.

Today the fixture builds a `SqliteKeychainService` with the system and user keychain paths, an empty `callingProgramPath` and an explicit `partitionId = kDefaultPartitionId`. Passing a default value by name ties the test to that field. I want the fixture to give only what the test cares about, which is the two keychain paths and the calling program. The service configuration probably either defaults the partition or no longer carries it. I still need to check that the designated initialiser compiles with the three remaining fields, and that nothing else in the tests names the partition.

In `KeeperHandsOutTheSystemKeychainAndTakesOnlyUTF8Tags` there are two separate `EXPECT_EQ`s: one for `secretsFileURL` and one for `keychainFile(systemKeychain())`. The second compares against a bare path, but `keychainFile` appears to return an optional. I'll compare both as one `std::pair` against the expected secrets path and `std::optional(temp / "keychains/System.keychain")`, so a failure prints both values together. The checks that neither the `missing` folder nor the `keychains` directory gets created stay as they are.

In `SecretsKeysMissingOrOfTheWrongKindTakeDefaults`, the admin fields are checked in one tuple, and later the badge map, the badge salt size and the empty top-level salt are checked in another. I'll fold them into a single tuple. It compares the admin's fullName, username, userUID and requiresPIN, then `badges.userDict`, `badges.salt.size()` and `secrets->salt.empty()`, against an optional holding an empty string, an empty username, -1, false, an empty `RFIDUserMap`, 10 and true. That means binding `badges` earlier, before the password checks. The password checks stay in their own assertions, since the size must hold (ASSERT) before decryption makes sense: 44 bytes, and decrypting to empty `Bytes()` under an empty UID and no PIN. The check that the badge salt is not ten zero bytes also stays separate, because it checks a property of the value rather than an exact value.

The log assertion currently expects "keyForAES(rfidUID:salt:pin:) serial number error" followed by "init(coder:) error init of user object". Those prefixes describe where a message comes from, not what went wrong. So I'll match "serial number error" then "error init of user object". `containsInOrder` probably matches by substring, so the order is still checked, and the test keeps failing if either message disappears or they swap places. It just stops caring about the prefix text.

Edge cases: the order of messages still matters, and the null result of `unarchiveSecrets` with the serial removed is still asserted before the capture check. So the test still pins the "no default without a serial" path. The `failRandom` branch after `setSerial(kTestSerial)` is unchanged. Separately, an unrelated source file is dropping now-unused standard headers. Once the fixture edit lands I'll build it to be sure nothing there relied on them.